Element spec keys and media types can only be printed as part of a whole Spec. The wrapping that gives `Key("x264enc")` and `MediaType(ENCODER | MEDIA_VIDEO)` is built inline inside the Spec printer. Callers and generic debug-printing code need to print a Key or MediaType on its own, with the same text.

Right now the element_spec debug_node for Spec builds its "key" and "media_type" fields by hand. It calls wrapped("Key", DebugNode::quoted(key.as_str())) and wrapped("MediaType", DebugNode::atom(media_type.debug_text())). That output is fixed inside the record, and nothing can produce the same node for a lone Key or MediaType. Generic code that calls debug_node on a value therefore fails to find an overload for these two types, or each caller copies the wrapping.

I'll give Key and MediaType their own debug_node overloads in element_spec, declared in the header next to PadSpec and Spec. Spec then calls them. Keeping them in the types' namespace lets argument-dependent lookup find them from generic code, the same way the version4 records are being exposed. Spec's printed text should not change, so a test should pin down that a Spec still prints the same key and media_type fields. It should also check that a standalone Key prints quoted inside Key(...) and a MediaType prints its debug_text inside MediaType(...).